The race engine currently builds a full path from the app folder and a file name every time it plays a sound, and it caches those paths itself. The sound sink should instead be told which game sound to play. It should work out the file from the folder it was given, so callers no longer handle paths or the app folder.

Right now SoundSink takes a full path string. RaceEngine keeps cachedSoundPath, which clears its map whenever session.AppPath changes and joins each name like "Kansei.wav" or "run.wav" through soundPath. The only varying part is the folder. The set of sounds is fixed at six. So I'll give the interface an enum of sounds plus a soundFileName mapping, and have QtSoundSink take the folder once and compute every path at construction. I could keep strings and move the cache into the sink, but an enum catches typos at compile time. Note that the run file's name is lowercase. I still need to check whether AppPath can change after construction, since the sink won't follow it.

The test fake RecordingSound should log soundFileName(sound) rather than taking the name from a path. That lets the existing "once:Jump.wav"-style expectations keep passing without QFileInfo. In the sink tests, I want to pin down each sound's path, with or without a trailing slash on the folder. I also want to check that a missing Start2.wav still beeps.